The data module can sort a query only by a field name given as text. A grid that offers its column on a header click has no direct way to ask for that sort. It should be able to hand over the column itself and get the same sort, keyed on the column's field name and never on its title.

Right now TDM::SetSort takes the dataset and a QString field name. It sets IndexFieldNames to the field with a direction suffix, which alternates between A and D on repeated calls. It does nothing on an empty result and swallows any error without a message. A grid column of type TColumnEh carries both a field name and a title caption, and these can differ: "SchoolRoll" against "School Roll". A caller passing the column could easily use the caption by mistake. I will add an overload that takes a const TColumnEh and forwards Col.FieldName() to the existing string version. That way the alternation, the empty-result handling and the silent failure all stay in one place. In the header I only forward-declare TColumnEh. The implementation file and the test include ColumnsEh.h.

In sortAlternatesAcrossColumns, the test builds a TDBGridColumnsEh and adds a column whose field name and caption differ. It sorts by that column and expects "SchoolRoll:A". That pins two things: the field name wins over the title, and the one direction flag keeps alternating across columns, so "City:D" is followed by ascending. The existing check that an unknown column shows no message stays after it.